Parsing a large WebDAV directory listing uses far more memory than the reply itself. The parser's peak usage should stay close to the size of the reply, so that very large listings do not balloon memory or fail on constrained machines.

Right now WebDavListing::forEachEntry builds its QXmlStreamReader straight from the QByteArray body. The comment I intend to leave explains the cost of that. Handed the whole array, the reader first decodes all of it into a UTF-16 copy, which is about twice the reply's size, before it yields any tokens. For a big PROPFIND reply that copy is the main peak in memory, and parse, which probably calls forEachEntry, pays it too.

I can keep the reader and avoid the copy by giving it a device. I wrap the bytes in a read-only QBuffer so the reader pulls and decodes a few kilobytes at a time. Calling setData on the QBuffer probably shares the QByteArray's data implicitly rather than copying it, but I should confirm that. The loop on atEnd and hasError stays as it is, so the entries and the error handling should come out the same. A test should check that the same entries come out as before, including a non-ASCII href, a reply that stops early, and an empty body.